Piping a listing or extracted bytes into a reader that stops early, as in `kestrun -l pkg.rbd | head`, ends the run with "ERROR: Failed to write to standard output, aborting!" and status 1. For a pipeline's writer that is noise, and other tools just end quietly. When the reader of the product goes away, kestrun should end silently, the way a process killed by SIGPIPE does (status 141 in a shell). Any other failure to write the product should still be reported. Extraction should still go on when nothing reads its progress lines.

Right now, when the product must stay apart from the messages, `OpenProductApart` dups standard output's descriptor for the product, then points standard output at standard error with `dup2`, so the plain printf calls land on stderr. SIGPIPE is ignored, so a closed pipe shows up as a failed write, and `RBD_FailProduct` always calls `RBD_Fatal` with the message and status 1. I can't simply restore SIGPIPE's default, because a closed standard output must never stop an extraction that only prints progress to it.

So I keep SIG_IGN and decide when the product fails. If errno is EPIPE, or on Windows `hkErrorCode` gives 109, 232 or 233, I clear the status line, reset SIGPIPE to default, unblock it and raise it. Where there is no SIGPIPE I `_Exit(141)`. The check has to run right after the failed write, before anything else changes errno. While I'm here I'm dropping the descriptor juggling. Warnings and errors go through the message stream in messages.h, and `RBD_MessagesToStderr` sends it to stderr in option mode. The product is then just stdout, with `_setmode` for binary on Windows. `RBD_SetUpStreams` takes `messages_apart`, `product` and `binary`, and a failed flush only counts as a failure when stdout is the product. Every caller needs the new signature, main passes all false, and `NoteTerminals` takes only the message stream.

The test should close the pipe under `-l`, `--json` and `-O`. It should expect death by SIGPIPE, or status 141 on the Windows build, and nothing on stderr. The extraction case should still run to completion.